When opening a HID device path fails, callers get only a null handle and learn nothing about the cause: whether the path doesn't exist, the device is unplugged, or access was refused. They also cannot read a path's vendor and product ids without opening it. Both should be available, and the emulator should behave the way a real system does.

Today EmulatorHid::open looks the path up with find and returns nullptr when there is no device or it is not Plugged(), and nothing records which of the two cases happened. The HidLayer interface is gaining openError(path) and identify(path), so the emulator has to implement both. For openError I reuse the shared OpenErrors helper that the hidraw layer also keeps, so both layers record results the same way. A missing device records strerror(ENOENT) and an unplugged one records strerror(ENODEV), matching what the kernel would report. A successful open records an empty string so an earlier failure does not linger. openError only reads openErrors_.of(path), so it can stay const.

identify returns the device's Identity().attributes while it is plugged and nullopt otherwise, and it does not open anything. A test should open a missing path and expect the ENOENT text. It should unplug a device, open it, and expect the ENODEV text. It should then plug the device back in, open it, and expect an empty error. Finally it should check that identify is nullopt while the device is unplugged.